When an exec event in a sequence fails, for example because its program does not exist, the run marks it failed but nothing anywhere says why. A failed exec shows no report, so the user sees an "F" and has to guess. Each failed event should carry its own reason text, such as the program path followed by the system error, so it can be shown next to the event. A rewind should leave that reason empty. The loading tests should also check more strictly that events with equal time codes keep their file order.

Today the run test for failing events checks the outcome sequence, the event states ("0 A D,1000 BAD F,1000 B P"), and that the reporter stays empty for a failed exec. Nothing checks what the failed event knows about its failure. Because the reporter is deliberately silent for exec failures, the reason is lost. The fix is for the event to keep it. I want the test to read the reason from `s.sequence.eventAt(1)` right after the failed step and expect exactly "/no/such/program: No such file or directory". That is the usual path-plus-strerror form, the same form the port and command-file messages use in their details.

Sending the reason through the reporter would look like the obvious route, since other failures already do that. But the test still asserts that a failed exec shows nothing, and retries of the same event would pile up duplicate messages. Keeping the text on the event means the view can show it per row and it is replaced on each try. After `rewind()` every state goes back to P, so the reason must read empty there too. I'll assert that, and note that the value only changes again at the next execution.

For loading, the current loop uses "1:0 DOC" at 60000 and a time code of 1000 that only X has. That never tests stability between an exec and an open event that share a time code. I'll give X and DOC both "0:0:1" and add a two-part "0:0 Y" that sorts first. The expected order becomes "0 Y P,1000 X P,1000 DOC P,2500 Y P". The port text check then moves to indices 1 and 2 and must still read "ExecOpen", so X before DOC proves the stable order. I'm dropping the lone "\n" case, because "\n\r\n\n" already covers bare newlines, and "\r\n", "\r" and "\0" stay.

I can rewrite the 60-line expectation as one loop. Lines go into second i%3, so expected entry i (0..59) belongs to second i/20, and its source line is i%20*3 + i/20. The parity of that decides X or Y. The old nested loop produced the same string, so this is only a simpler way to write it. I'll check the arithmetic at the boundaries: entry 20 should map to line 1 (X), and entry 40 to line 2 (Y).

I'm removing the executeAt test from this file. Before doing that I need to look at where executeAt is still covered, or whether its behaviour has changed. I shouldn't lose the checks that an index outside the list changes nothing, that the clock moves to the event's time code and pauses, and that a failed send reports PortWriteFailed.

On the code side, the event type needs a reason accessor. It must be set wherever an exec or send fails, with the path and errno text. It must be cleared on rewind, and the retry path after a failure must overwrite it. I also need to check whether a successful retry clears it, and whether the event list view picks it up.